Sound-effect numbers are scattered through the game code. Some are bare literals like PlaySe(9), and others are file-local constants that repeat the same table index. Nothing documents what each built-in sound means, so a single shared set of named sounds is wanted. That makes call sites readable and keeps every file agreeing on one numbering.

Right now this file defines its own kStageClearSe = 14 and kExtraLifeSe = 15 in its anonymous namespace. ShowOneExtraLife and BeginStageClear pass these to PlaySe. Other files do the same thing with their own private constants or raw numbers: 16 for the ranking entry, 13 for the time warning, 10 for springs, 9 for chara deaths. The header already names a few sounds, such as kSoundHit, kSoundPlayerDeath and kSoundCharaDeath. Extending that header list to cover entries 0..16 is better than keeping per-file constants, which can drift apart without anyone noticing.

For this file I drop the two local constants and use the header's stage-clear and extra-life names. The values stay 14 and 15, so nothing audible changes. The main risk is a wrong mapping in some other file. Checking that each call site still passes the same number it did before is the test that matters.